Loading a long hex listing (pairs of hex digits, each followed by one space) into the edit box is slow and memory-hungry. Wrapping walks the whole text and stores a start for every visual line, even though such a listing's lines, when all its characters are equally wide, are all the same length. Huge dumps should wrap at once, without the per-line cost. Line counts, line starts and ends, hit-testing by position (including which line a wrap position belongs to), and behaviour after any edit or append must stay exactly what the full walk gives today.

Today `wrapAll` clears `seams_` and `tailFrom_`, marks the text wrapped and calls `wrapTailFrom(0)`, which walks the text and fills `starts_` with one entry per line. Queries such as `lineCount`, `lineStart`, `lineNext`, `hasLine` and `lineAt` then read `starts_`, after `settleUpTo` closes any seams in front of them. For a listing of hex pairs this means a walk and a vector entry for every line, even though the answer is periodic.

The cause is that the wrapper has no shortcut for text whose lines are predictably uniform. If every hex digit has the same width as a space, in both the float ASCII widths and the fixed widths, a listing is a run of identical three-character pieces. Each line then holds the same whole number of pieces, so one call to `breakAfter(0)` gives the period for every line. I can then hold only that period in a new mutable `period_` and answer queries arithmetically. Line count is the ceiling of size over period. A line's start is the clamped line index times the period. A line's next is that plus the period, capped at size.

The detection has to be strict. The text must be compact, at least 6 bytes, a multiple of 3, and end in a space. If `fixed` widths are missing, I give up. Every character of "0123456789ABCDEFabcdef" must match the space's width in both measures. `CheckListingOfBytes` from core/listing_check.h must report no odd pieces and exactly n/3 pieces, meaning one space after every pair and nowhere else. If the first line does not break at all, or breaks at a position that is not a multiple of 3, I return false and fall back to `wrapTailFrom(0)`. The first case is a single line where the walk costs little. The second is a width so narrow that pieces split, where I don't want to prove the period holds. This is better than trying to speed up `wrapTailFrom` generally: that would still cost a vector entry per line.

`lineAt` needs care. A listing has no hard line breaks, so a position exactly at a wrap point belongs to the following line downstream and to the previous one when `upstream` is set. That holds except at position 0. A position at the very end has to clamp to the last line, so I take the minimum of pos/period and lineCount−1.

Edits must not see a folded state. `replace` and `append` first call `unfold`, which writes out `starts_` at every multiple of the period and resets `period_` to 0. After that the existing incremental machinery runs on real starts. `setText` and `wrapAll` reset `period_` so nothing stale survives. The header needs the two private declarations, the member, and a class comment saying listings are counted, not kept, until edited. Other consumers of `starts_` that I am not changing, such as `lineEnd` and `endsWithBreak`, probably rely on `lineStart`/`lineNext` and still need a look to make sure none read `starts_` directly while folded.

The test should wrap true listings of several sizes, with upper- and lowercase digits, at many widths from 0 up to very large. It should also wrap near-misses: a trailing piece without a space, a doubled space, a non-hex digit, three-digit groups, and CRLF lines. Each result should be compared against a wide (UTF-16) copy that is forced through the normal walk. The comparison should cover starts, line count, `lineAt` both ways at every position, `lineEnd`, `endsWithBreak` and `hasLine` past the end. The test should then apply a middle replace and an append and check that the starts still agree.